Working out which logical indices of an array plug exist lives only inside the MPlug wrapper, as a private helper plus inline merging in elementByPhysicalIndex. Other host code that needs to walk an array's elements, counting both stored elements and ones that exist only as connection ends, has no shared way to do it. It would have to copy the logic and risk drifting from it. The host core should answer "which elements are connected" and "which elements exist" itself, so every caller gets the same sorted, de-duplicated answer.

Right now MPlug's source has an anonymous-namespace helper that walks the node's alive incoming and outgoing connections. For each end on the same node whose attribute is the array attribute or a descendant, it checks that the parent indices match, keeps the index at the array's level if it is non-negative, then sorts and de-duplicates. numConnectedElements uses it. elementByPhysicalIndex falls back to merging those indices with the ArrayStore's logical list when the physical index runs past the stored elements. Both pieces are general plug logic, and they belong next to elementOf and childOf in the host's plug-values code, which already has arrayStoreOf.

I am moving them into the vornexhost namespace as connectedElementIndices and existingElementIndices. The second reuses the first and appends the store's logical indices, with the store fetched via arrayStoreOf without creating one. MPlug then calls these, and the private helper and its inline merge go away. One edge case deserves a guard. The old helper computed level as indices.size() - 1 and only checked isNull and the scene pointer before doing so. An empty indices vector would underflow that. MPlug only reached it after isArrayPlug, but a shared function can't rely on every caller doing that. So I return an empty list early when indices is empty. This file now needs Scene.h and <algorithm>.

Tests should pin down a few things. The result is sorted and unique when several connections hit the same element. Child-plug connections count for their parent element. Indices under a different outer element are excluded. Dead connections are ignored. Stored elements merge with connection-only ones. numConnectedElements and elementByPhysicalIndex should probably keep their current results.